The check-port subcommand and the headless go/listen runs each carry their own copy of the option parsing for --dir and --timeout. That covers the "--name value" and "--name=value" forms, help, unknown-option and missing-value messages, and the positive-seconds check. Each also resolves the working directory against where velactl was started in its own way. The copies can drift apart, so error text or directory handling may end up differing between subcommands. Parsing and directory resolution should behave the same everywhere, while check-port keeps refusing --tracker and --config.

Right now check-port has its own CheckPortOptions struct, with dir defaulting to "." and timeoutSeconds at 0 meaning no limit, and its own parseOptions that accepts only --dir and --timeout. The go/listen file has a RunOptions struct with optional tracker, config and dir, plus a parseRunOptions that takes the command name for its messages. The two loops are nearly line for line the same. They share the --help/-h early return, the split on '=' for arguments starting with "--", the "needs a value" check when no value follows, and the toInt check that rejects non-numbers and values of zero or below. Apart from the allowed names, the difference is that check-port hard-codes "check-port" in its messages, while the other file stores dir as an optional and applies value_or(".") when it builds the directory.

I'm moving RunOptions and parseRunOptions into a shared run_options.h and adding a flag that says whether --tracker and --config are accepted. Check-port passes false, so those names still hit the unknown-option path and it keeps its current behaviour. go/listen passes true. I prefer this to having check-port reuse the go parser and ignore tracker/config, because that would quietly accept options that do nothing. The messages already take the command name, so check-port's text stays "velactl check-port: ...". The absolute-plus-cleanPath directory logic becomes a shared runDirectory(const RunOptions&), and with it the QDir include in the check-port file is no longer needed. That helper has to keep the old "." default for an unset dir, because check-port relied on its struct default and go on value_or.

go/listen still dereferences options->config and options->tracker, so I need to check whether something enforces that they are present. That check probably lives outside the parser, and I'll make sure moving the parser doesn't weaken it.

Tests should cover the following. Check-port rejects --tracker with the unknown-option message and its usage exit code. Both "--timeout 5" and "--timeout=5" parse, while 0, a negative number or a non-number is rejected. A missing value after --dir is reported. -h stops parsing even when bad options come after it. With no --dir, runDirectory resolves to the current directory, and a relative --dir resolves against the start directory as a cleaned absolute path.